The window test for the main form carries more scaffolding than it needs. It keeps a process-wide Qt application that is deliberately never destroyed, plus a one-line helper just to build rectangles. It also checks the output caption through the form logic, which the form tests already cover. The test should set up what it uses in plain sight, read as a direct list of expected controls, and assert only what the Qt layer is responsible for. It belongs to a wider tidy-up of the test suite toward shorter, more direct tests with no behaviour lost.

Today the window test calls App(), which sets up fake argc/argv statics, calls UseOffscreenUnlessSet(), and heap-allocates a TQtApplication that is never freed. The comment gives the reason: Qt's own statics might already be gone when ours are torn down. Then the expected layout is written as TControl entries whose rectangles come from a Geometry(x, y, w, h) helper. That helper only returns a brace-built QRect. Near the end the test also asserts that window.Form().Controls.output.GetCaption() is "None selected".

The leaked singleton only pays off when several tests in one binary need an application object in turn. This test is probably the only one here that builds one. If so, a local TQtApplication in the test body, after UseOffscreenUnlessSet(), is created before and destroyed after the window that needs it. It is destroyed at the end of the test, before static teardown, so the ordering worry behind the leak does not arise. I still need to check that no other test in this binary expects an application object to outlive it. If one turns up, the local approach would need rethinking.

Geometry() adds nothing. The Rect member of TControl is a QRect, so a braced {x, y, w, h} in each entry builds it through QRect's four-int constructor and reads just as clearly. With that done, the helper and the App() function can both go. The rectangle values and captions for all eleven controls stay exactly as they are. The loop still compares each widget's geometry() against its Rect under a SCOPED_TRACE of its object name.

The caption assertion through Form().Controls reaches past the Qt widgets into the form logic. The loop already checks that the ui.output label shows "None selected" on screen. The logic-level form tests assert that Output.Caption is "None selected" after their folder-choice steps. So dropping this line loses no coverage, and the window test stays about what the Qt build produces.

What the test must still pin down is unchanged. Every control needs its stated geometry and caption. The file list needs extended selection. The status bar needs no size grip. The tab order needs to run from the list, through the buttons with Start before About, to Select. It should also keep running offscreen when no platform is set. This matches the other test files being trimmed alongside: their helpers go where a direct comparison or a standard facility does the job, and overlapping tests are merged.